When `user-dirs.dirs` names a different desktop folder, such as `~/Schreibtisch`, `~/Desktop` loses its special status and the node menu offers app actions for it as if it were an app. Both folders should be treated as folders of launchers, never as apps.

Today the test writes a `user-dirs.dirs` that points `XDG_DESKTOP_DIR` at `$HOME/Schreibtisch`. It then expects `home/Schreibtisch` not to be offered, but `home/Desktop` to be offered like any other folder. That reads as the named desktop replacing the default instead of adding to it. `~/Desktop` still commonly holds launchers after a rename, so dropping it is wrong. The likely cause is that `NotAppFolders` takes only the xdg-user-dirs desktop. That still needs a look, and I want it to keep the default alongside the named one. The test then changes to expect both folders to be not offered.

While in `NotAppFolders`, I also want the system autostart folders to come from `$XDG_CONFIG_DIRS` rather than only the hard-coded `/etc/xdg/autostart`. The startup scanner already parses that variable in its own `configDirectories`. Instead of a second copy, I'll put a shared `xdgConfigDirs` next to `xdgDataDirs`, with one helper for both lists. The helper keeps only absolute entries and falls back to `/etc/xdg` when none remain, so an unset or empty variable behaves as the scanner's did.